When reads come as lists of files, one per library, each library's reads are today held twice: once as a list of pools per library and once as one joined pool. Turning the first mates (the turnfirst setting) must touch only each library's own reads in the joined pool. The read-to-node order must stay intact. The assembly step must still see list-input reads as they were read. With a single library, the turned pool should be what the assembly step reads.

At present `readlibraries` returns `readpoollist`, a separate pool for each library, next to `readpool`, which joins them. The per-library steps (materead, matepair, matepair_p) probably work on those copies. That costs memory and lets the two views drift apart. I want one `readpool` in library order, plus `librarysizes` giving each library's read count. Each library's steps then work on its own slice of the shared pool. That is simpler than keeping the copies in step, but turning a slice must not reach the next library. It also must not change what the assembly block saw, which ran before any turning when the input was a list. The single-library case is different: there the estimation turns the whole pool and the block reads it afterwards, and that order has to stay.

The reads-and-contigs test moves to checking `librarysizes`. It checks that -i1 mates come first and sit next to their mates, and that library b follows library a. Without mate files the sizes are 2 and 3.

In the driver I pin down what each stage first sees. With list input and turnfirst set, the block sees the first read unturned and matepair sees it turned. Library 1's step sees its own turned read. The read-to-node slots keep their order. With one library, both the block and the estimation see turned reads.